Printing a layout that was made for a particular paper, such as A6 or 4 x 6 inch, goes ahead on whatever paper the printer happens to hold. Cards can then come out wrongly placed or cut off without any warning. Before printing, the printer should be switched to the paper the layout needs whenever the printer offers it. If it does not, the user should be asked whether to print on the paper that is loaded.

The printer device interface is gaining a way to report the paper it prints on now, and a way to switch to a given paper. Every implementation has to provide both, and that includes the preview printer in this file. The preview printer holds fixed figures, among them PhysicalWidth, PhysicalHeight, DpiX and DpiY. It already ignores changes to orientation and paper, so taking a paper simply fails there. Its currentPaper has to work the answer out from those figures. I divide the physical width and height by their DPI to get inches, then order the two sides so the result is upright, since the interface promises an upright size. I return a custom QPageSize in inches.

An edge case is a DPI of zero or below. Dividing by it would be meaningless, so in that case I return a default, invalid QPageSize. The caller compares papers with samePaper, which allows a millimetre either way. It probably treats the invalid size as a mismatch and then asks the user. A test should check that a landscape set of figures comes back upright at the right inch size, and that a DPI of zero gives an invalid page size.